The markingFileInAnyCase test assumes that a file named "Exam.mdb" or another case variant shows up under that exact name. On Windows, names ignore letter case, so this assumption is wrong there and the expectation no longer matches. The test should pass on Windows and still prove the marking file is found.

Today markingFileInAnyCase makes a directory holding one or more case variants of exam.mdb. It sets AppPath and expects markingFile() to return the path with the spelling it found. That matches the non-Windows lookup in AppState::markingFile, which takes the exact name first and otherwise falls back to a name-filtered, case-insensitive entryList. On Windows, markingFile is about to return AppPath plus "/exam.mdb" unconditionally, because the file system already treats "Exam.mdb" as that file. Also, two variants cannot coexist there as separate files. So the expected value computed from the listing does not hold on Windows.

Under Q_OS_WIN, the test should expect the lowercase exact path. It should also check that QFileInfo(...).isFile() is true exactly when the created file names include exam.mdb case-insensitively. That second check matters because directory-only rows must still report no file. After that the test returns, and the original comparison stays as it is for other systems. The test needs QFileInfo included.